Which list a combo row shows, and which of its entries are offered, is decided by ad hoc code spread around. Fix interval units hardcodes dropping "seconds" under ARGOS in both reading and showing, and callers fetch lists by name. Each combo row should carry its own list and offered range in its definition, so every consumer agrees.

Today comboEntries works out the list for a row on its own: the list of the row's kind, and for the page-supplied kind a per-row choice of beacon type, startup behavior or the transmitter list. FieldConverter::readField and showField each check isSeasonRow for FixIntervalUnits together with isArgos to shift the position by one. GpsDutyCyclePanel and enforceArgosMinutes call intervalUnitsList() directly. The rule for which entries are offered is written out in several places, and a new special row would mean editing all of them. I would rather add a comboList span and a ComboOffer enum to ParameterDefinition, fill the span from listForKind unless the row names its own list, and let the rest read from the definition.

A firstOfferedEntry helper then does the offset once: a combo position p stores first + p. A test should check that every combo row in the General and Season tables has a non-empty comboList and non-combo rows have none. It should also check the last entries of the beacon type and startup lists and that XmitterEnblType points at transmitterList's data.